Calling an extension function whose body is script code copies and restores all sixteen argument slots on every call. It should behave like a script call: its arguments are visible, unused slots read as the real 0, and the caller's arguments come back intact afterwards.

Today CallCode moves the engine's whole public arguments array into a local copy. It then writes every slot, using args where there is one and a default Value otherwise, and calls ArgumentsWritten with the count. It runs the code and moves the copy back. That is sixteen moves each way on every extension call. It also raises the engine's in-use count, and CallCode never lowers that count again. The engine is giving up the public arguments array and ArgumentsWritten. Instead it has a per-call window kept in its value frames, so CallCode has to move to that scheme anyway. I use the same RAII window ExecuteText now uses, built from args.values(). I should check that this returns a span of const Value. The window's destructor restores the caller's slots and count on every exit, including the error path. The error message is rewritten while the window is still open, which is harmless.

Arguments beyond kMaxCallArguments are dropped by the window, as they were by the old loop. A test should check four things. The extension code sees its arguments. A slot past the count reads 0. The caller's arguments, including strings, are unchanged after the call, whether it succeeds or fails. Nested extension calls and script calls each keep their own slots.